Several shell filesystem test fixtures each make their own temporary directory with a hardcoded "/tmp/...-XXXXXX" mkdtemp pattern. None of them checks whether mkdtemp fails. Each also carries a private copy of the same write-a-file helper and a destructor that removes the tree. I want these fixtures to use one shared way of getting a cleaned-up scratch directory and writing test files, so the behaviour stays consistent and the copies stop drifting apart.

Today the WebviewData fixture builds root from ::mkdtemp on a char pattern under /tmp. It never looks at the return value, so a failure would construct a path from a null pointer. Its destructor calls fs::remove_all(root). It also defines a local write that creates parent directories and streams text in binary mode. FsPlugin and ScopedOpen repeat the same pattern almost word for word. I'll move this into shared test support in platform/posix_support.hpp: a ScratchFolder that owns the directory's lifetime, plus a write_text helper. Each fixture then holds a ScratchFolder member, and FsPlugin and WebviewData alias write to write_text, so the existing call sites stay untouched.

Member order matters here. scratch has to be declared before root, and root is initialised from scratch.path() in its default member initialiser. That makes root ready before the constructor body computes local and cache from it. Making root const also keeps tests from reassigning it. The <cstdlib> include goes away, but this file still needs <fstream> for its read helper. Once the change is in, the existing webview tests should pass unchanged, and that is the check. It is probably worth a quick test of ScratchFolder itself, confirming it creates the directory and removes it when destroyed.